When the writer a table renders to starts failing, for example a closed pipe or a full disk, the renderer goes on drawing every remaining line of the table or stream into the void. A streamed table keeps accepting rows as if they were shown. The render should stop at the first failed write and report that failure. For a stream, the failure should stay and be returned by every later call until Close.

Right now the whole render writes straight to the entry's writer, or to a caption buffer. Each line goes through renderLine, and the body loop runs over every row regardless of what happened to earlier writes. In the streaming path, flush writes the buffered text with the result discarded, and streamRow never looks back at it. I want one wrapper, an OutputGuard, between the renderer and the real writer. It keeps the first failure, and every drawing path can ask it. The render context gets a shared pointer to that guard and a small outputLost() predicate. renderLine returns early when it is true, and the row loops in render and layoutStream stop on it. Checking in one place beats threading a Status through each draw call, which would touch every renderer hook.

Because the caption and the footer's padding also write, they need to go through the same guard; otherwise a later write could succeed after an earlier one failed and leave torn output. For the stream, start returns the guard's failure, streamRow returns it before doing anything else, and flush now also flushes the guard so a buffered failure shows up during the call that caused it.

The header also declares fitWidths and narrowedSettings, and FitState gets belowFloor. This goes with moving the fit code into its own file, and the layout needs to report when even the floor is too wide. Tests should use a writer that fails after N bytes. For a stream, every call after the failure should return that same failure until Close.